The ventilation-network code still works on hidden global state. Its entry points take no model or run, and the network's matrix, right-hand sides and inflow temperatures live outside any run object. Neighbouring parts of the engine (assembly, view factors, solar-flux files) already take the model, the run state and the engine host explicitly. So ventilation cannot be driven for one run in isolation, tested on its own, or kept apart from a second model. I want it to take its context the same way and to keep its network with the run. I also want a bad flow to end the run in a single step, with an error that names the flow.

Today every ventilation function in this header reads shared state. HasVentilationFlows, PrepareVentilationNetwork, StepVentilationNetwork, EndVentilationStep, FreeVentilationMatrix, ColourAirTemperature and the rest take no model, run or host. The two error codes, 7 for a flow whose colours cannot carry it and 8 for a singular network, are declared here as an anonymous enum. CheckVentilationFlows has an odd two-phase contract. Called with reporting 0, it walks the flows, keeps the first bad one and raises error 7. Called again with reporting set, it shows "Syntax error in ventilation flow %d" for the kept flow.

The need comes from the rest of the engine. Assembly now clears the system through run.work and calls CheckEscAbort(host). It builds its capacity terms from model and run, and it already calls HasVentilationFlows(model). The view-factor and solar-file routines likewise take ModelStore, RunState and EngineHost, and the global view-factor summary is gone. Ventilation has to follow or those callers won't compile. More importantly, the network is per-run data and belongs in RunState, not in a file-level static.

I'll add a VentilationNetwork struct that RunState can own. It holds M, one row per receiving cavity's air node, and keeps the existing layout: each row has M coefficients followed by four value columns for the solution, previous step, second previous step and last pass. I'll keep that layout rather than switch to a vector of vectors, so the solver's indexing and arithmetic stay as they are. The values live in one flat vector and the rows are pointers into it. The struct also holds rhs, keptRhs, and the per-flow inflow and inflowPrevious temperatures. At(row, column) and Value(row, which), which is At(row, size + which), give named access through the Column enum. Because the rows point into values, a copy would alias the source, so I'll delete copy and default move. A vector move hands over its buffer, so the pointers remain valid after a move.

Each signature then takes only what it needs. StepVentilationNetwork and the two report functions take the host, since they check for abort or show messages. FreeVentilationMatrix only needs the run. IsAirTemperatureFixed takes only the model, which suggests the fixed flag sits on the colour data; I'll confirm that while moving its body. The header needs forward declarations of EngineHost, ModelStore and RunState, plus <vector> and <cstddef> for the size_t cast in At.

CheckVentilationFlows loses its reporting argument. It checks flows in order and the first bad one ends the run with error 7, naming its 1-based number, so no flow index has to survive between calls. Every caller that used the two-call pattern needs updating, and I must make sure the flow's number still reaches the message text. The error enum leaves this header. Codes 7 and 8 must still be defined somewhere the implementation and callers can see, probably alongside the other error codes, and that still needs a look. A network with zero receiving cavities, size 0, must leave the vectors empty and never index rows.

Tests should pin the following. Two RunStates over the same model prepare and step independently. A moved network keeps At consistent with the values buffer. CheckVentilationFlows ends with error 7 naming the first bad flow, not a later one. StepVentilationNetwork still returns 0, 1 or 2 under the documented mxdt and 1e6 conditions, and raises error 8 on a singular system. ColourAirTemperature still falls back from air node to network to the colour's own temp or tair.